When the chosen template in the wizard cannot be decoded, the wizard moves on anyway and the banner ends up as bare text with no picture, and nothing tells the user. Leaving the templates step should name the file that was refused and say why, and the wizard should stay on that step so another template can be picked. Also, when generating succeeds but some files were left untouched on purpose, the "Done!" message should list them, so the user knows what the run did not change.

Today LeaveStep returns nothing. On step 1 it hands the selected template path to editorPage->LoadTemplate and ignores the outcome. GoToStep and OnNext call it and then always change the step. A broken file, for example a GIF header with nothing after it, therefore gives a pixel-less banner, and the user only finds out when the output looks wrong. I plan to have EditorPage::LoadTemplate return a FileResult. It still replaces the template with an empty one when the file is refused, but it reports which file failed and why. The decision then belongs to the wizard, which owns the messages.

LeaveStep becomes a bool. On step 1, if loading fails, it shows a warning through pickers.ShowMessage with the native path and the error, asking the user to choose another template. It returns false, and GoToStep and OnNext return early, so step 1 stays shown. If the path is empty, meaning no template exists or none is selected, the failure does not block: with an empty templates folder the user must still be able to walk every step. Step 3's preview always returns true. I am not putting the check inside GoToStep, because tab clicks and Next both need it and LeaveStep is the shared point. The header comment needs updating to match.

In OnGenerate, a successful run currently always says "Done!". I will append report.notes, one per line after a blank line, when there are any. The icon stays Information. Tests should cover three things. An empty folder still lets every step work with no messages. A broken GIF keeps step 1 shown and produces a message containing the file name followed by "cannot be used: ". A "remove" run with a foreign style file ends in a message that starts with "Done!" and carries the note. The benchmark and editor fixture must check the new result.